The capture road reaches everything outside itself through one large struct of optional callbacks. Every call is guarded by a null check, and a missing callback quietly skips work or falls back to a hard-coded default, such as a 0.8 flag threshold or the as-shown copy mode. The wiring lives in scattered lambdas, and tests have to rebuild all of it by hand. The road's collaborators should instead be a few coherent, required objects that always exist. Quick, normal and "next part" captures should all start through a single entry point that carries what kind of capture it is.

Today `CaptureRoad` holds a `Ports` value with about twenty `std::function` members: selection, grabbing, toasts, progress, busy state, history, result windows, onboarding, mapping, beeps, relaunch, consent and three settings readers. Every use is guarded. If `selectRegion` is empty, `beginCapture` returns. If `grab` is empty, it becomes `CaptureFailure::other("No display to capture")`. `flagThreshold` falls back to 0.8 and `copyMode` to `asShown`. When `showOnboarding` is missing, the onboarding gate falls through into the explain-then-request path. None of these fallbacks is something the app actually wants; they exist only because any port might be unset. The gate is also computed inside the road from `ScreenAccess::preflight()` and an `onboardingDone` port, so the policy is split between the road and its caller.

I want to group the ports by what they are for. Feedback covers the beep, toasts, progress, busy state, the selection overlay and onboarding. The destination covers history, opening a result, copying a table and asking for a column mapping. The policy covers the gate, `allowsCapture`, consent recording, relaunch and the settings. The screen covers the front application name and the grab. The road takes these as references in a `Parts` struct and keeps them as members, and every null check goes away. I prefer this over keeping `Ports` and adding defaults: four small interfaces can each have a real app implementation and a recording fake, and a required reference cannot be forgotten. `gateCapture` then just asks `policy_.gate()`, and the Linux-specific reasoning about consent moves into the policy. The onboarding case becomes a plain `showOnboarding` with no fallthrough, because the handler always exists now. Clipboard copying goes through `destination_.copyTable` with `policy_.settings().copyMode`, so the road no longer calls `Clipboard::copy` itself.

The second need is the capture entry point. `startCapture(bool quick)` threads `quick` and `sourceName` through four functions, and the next-part capture from a result window uses its own `captureNext` path. I will bundle these into a `CaptureRequest` with a kind (normal, quick, nextPart) and an optional source name. `startCapture` will take a request, and the app delegate's next-part closure will call `startCapture(CaptureRequest::nextPart(base, result))`. That way next-part captures also go through the alert check and the permission gate.

There are edge cases in `beginCapture`. For a next-part request, the front application name is not looked up and the hint is left empty. Normal and quick requests fetch the source name into the request and keep their existing hint texts. `captureSelection` still checks `allowsCapture` and grabs first. After that, a next-part request goes to `readNextPart` and the others go to `run`. `processImage` passes a normal request. `fileRead` builds a request whose source name is the file name, so history still records it. `finishRun` opens the result for anything that is not quick; for quick requests it still goes through `QuickCaptureOutcome`.

Other pieces have to follow. The header needs the new includes and can drop `Clipboard`, `ToastKind` and `<variant>`. `MappingAnswer` becomes an alias of the destination's type. The app delegate needs app-side implementations of feedback, destination and policy, plus a desktop screen, and it loses its local `showToast`, whose window-title behaviour should move into the app's feedback. Any other callers of `captureNext` or `startCapture(bool)` need a look.

The tests should swap their hand-built lambdas for recording feedback, destination and policy fakes and a fake screen, while keeping the ordered event log of progress ends and alerts. They should pin down several things. A quick capture copies the table and toasts instead of opening a window. A normal capture opens a result with no notice. History gets "Screen capture" when there is no source name. A refused `allowsCapture` grabs nothing. A grab failure followed by choosing the first button relaunches. A capture started while an alert is open beeps. A next-part request skips the front-app lookup and goes to the stitch path.